The batch write-back reads a whole month's platform list and keeps every invoice in full. That costs far more memory than the list needs, because sellers, buyers, days, kinds and states repeat down it. The list should be held more compactly. Every invoice must still come back exactly as read, for every kind of sheet the reader already accepts.

There is also a case that needs covering. The platform sometimes lists the same invoice a second time after its state changes. The write-back must write that invoice back only once. The second row must record the new state on it, and must never be taken for a different document of the same buyer and amounts.

Today `readBook` in this test reads a workbook through `readPlatformList` and renders each invoice as "row:number", with a reason where there is no usable number. Many cases run through it: special sheets, unusable numbers, Excel-mangled numbers. That makes it the natural place to check that the compact holding loses nothing. I do not want a separate round-trip test with its own fixtures. Instead, every list `readBook` reads also gets packed, and each packed invoice is compared field by field with the one read. If anything differs, `readBook` returns a "packed: …" string, so the existing comparisons fail and show both sides.

To compare, I need every field of a `PlatformInvoice` as text in one helper, `fieldsOf`. It covers the row, the digital number, code, number, both tax numbers, buyer name, date, amount and tax, kind, state, remark, red, unusable, and `numberText()`. Amount and tax are doubles, so I render them with `decimalText(…, 2)` rather than compare them raw. `unusable` goes through `int`. A bare size mismatch gets its own message first, so the index loop never runs past the end.

`at(k)` rebuilds a full invoice, but the packed class also answers `numberText`, `remark` and `sellerTaxNo` directly from its buffers without rebuilding. Those accessors are what the write-back will probably lean on, so I check them against the list too. `numberText(k)` is only meant to hold text when the invoice is usable, and returns an empty view otherwise. Comparing it with `list[k].numberText()` pins down that this agrees with what `PlatformInvoice` itself reports. Empty texts take repeated index 0, which holds an empty string. Any fixture with a blank buyer or state therefore exercises that path as well.

The second part is a write-back case: the same invoice twice in one list. The first row carries document number ZP000001. The second row has the same number N(1), the same amounts and buyer, no document number, and a given state. With no document number, the second row would normally fall to matching by buyer and amount. To make that a real trap, I find ZP000004's buyer name and check that it equals ZP000001's. Then I set ZP000004's ledger amount and tax to d1's. If the second row is treated as a fresh invoice, it can land on ZP000004.

The test has two data rows. With 已作废 on the second row, the summary should report one invoice written by document number, none by buyer and amount, and one red. ZP000001's ledger should read "-N(1)/已作废/1". With 正常 again, the summary should report nothing red, and the ledger should read "-N(1)/已开票/0". In both cases ZP000004's ledger must stay "-//0". The summary line pins the single write-back and rules out a buyer-and-amount match. The two ledgers pin that the state landed on the right document and nowhere else.

In the write-back, open documents are probably going to track being closed by this list. Buyers also become indices rather than strings, which should help with this case. I still need to confirm that the repeated row is recognised by its invoice number before any buyer matching is tried.